Sync runs today overwrite or delete files on either side with no record of what they did. At most a deleted file goes to the trash, and nothing can roll back a whole run. When a run is wrong, such as wrong direction, stale comparison or a mistaken deletion, the user cannot recover.

When the user turns versions on, each run should keep every file it replaces or deletes under its root, and record each change before making it. Folders the run creates should also be recorded. Then any run, even one cut off partway, can be undone. Older runs beyond the chosen count should be removed, and the user told which were removed.

The walk currently passes a file to one of two operations. For a copy, CopyRow either commits a copy the pipeline staged ahead through CommitStagedCopy, or it prepares the target chain with PrepareCopyTarget and calls CopyFileOnto. For a delete, DeleteFileAt runs. Each gets only the trash flag, and whatever it replaces or removes is gone once it succeeds. The run scope has two clean-ups. Registered last and run first, the copy pipeline is reset. Then the roots that were written are flushed. Nothing in this walk writes down what the run changed.

I want the walk to own one per-run versions object, created in the constructor only when the sync options ask for versions. It gets both roots, their root ids and the keep count. A small accessor, Keep(side), returns that side's folder or nullptr. I pass it into CommitStagedCopy, CopyFileOnto and DeleteFileAt instead of moving files aside in the walk myself. The replacement happens inside those operations, and the record entry has to be written before the rename that moves the old file into the versions folder. Only the file operations can place that write correctly. With versions off, nullptr keeps their old behaviour.

Undo also needs to know which folders a copy created, so it can remove them again. PrepareCopyTarget will report the folders it made, and the walk notes each one as a folder-made entry. I note them before checking the chain result. If the chain fails halfway, the folders made before the failure still exist and must still be on record. A failure to note is returned as the row's failure, since a change that cannot be recorded should not go ahead unrecorded.

Closing the record has to fit into the scope's newest-first clean-ups. The order I want is: stop the pipeline first, so no staged copy commits afterwards. Then close both records. Then flush. Closing writes the end line and may drop an empty record, and those writes must be flushed too. So after closing, I mark a side as written whenever its folder was opened. The folders of runs pruned when a folder was made are copied into the run's notes, which I clear at the start of each walk. Then I reset the versions object. Because the walk's destructor ends the scope, an exception or a stop still closes both records.

While here, I also stop building the copy-ahead pipeline when either root reports SerialWritesOnly. Probably those file systems cannot take overlapping writes well. Rows then take the direct path, which the versions path already covers. I still need to check that the direct path's time handling on such roots matches what the pipeline did.

Tests should cover the following. Replacing a file and deleting a file each leave the old content in that side's run folder, with entries in the record. A copy into a new nested folder records each created folder, including when the chain fails partway. With versions off, nothing is created and results match today's. A run stopped midway still ends with closed records on both sides and a flush of the side that only received versions. The pruned run folders appear in the notes. A file on another file system fails its row with the other-file-system message rather than being copied aside.